When an installation creates its destination folder, and possibly folders above it, uninstalling leaves those empty parent folders behind. Only the destination itself is cleaned up. Uninstall should remove, from the destination upward, only the folders the installation itself made, and only while they are empty. Folders that already existed must be kept.

Today the uninstaller's final step cuts the path at the destination and calls RemoveDirectoryW once, so any parent folders created for a deep destination stay. The record has no way to say how many of the destination's folders the installation created. I'll give the record a new kind, "destination-made", whose value is a single digit from 1 to 9. It counts how many trailing components of the destination were missing when installation began. A bare count is better than listing paths, because the record is read back and validated: a digit cannot name anything outside the destination, whereas a path could. IsValidValue in this file therefore accepts exactly one character, '1' to '9', followed by the terminator.

Everything else follows from that. kKindNames needs the new name in enum order. The installer counts the missing folders at start and writes no entry when the destination already existed. The uninstaller has to take the largest count and pass it along to FinishRemoval, which stops at the first folder it cannot remove. Tests should check that the entry sorts and reads back correctly. They should also reject "0", "10", "..\x" and an empty value.